The tests for the uncomputed-readings window have too many separate cases that each pay the full cost of building the billing database and opening the form just to check one small thing. The row-height and latest-reading-visible checks repeat the setup of the reopening test, and the no-readings and unreadable-database cases each start from an empty location. I want these folded into the existing scenarios so the suite runs faster and has less duplicated setup. Every current assertion must still be checked with the same strength, and a failure should still clearly show which behaviour broke.

Today RowsAreOneLineAndTheLatestReadingIsOnScreen adds 30 readings, gives ReadingKey 2 a two-line mrcomment, opens the window and checks four things. Row 0 must be shorter than two line spacings and row 1 at least two. At least 15 rows must fit in the viewport. Row 29's Code cell must lie within the viewport height. The current index's visual rect must not start above the top. OpensOnTheTwelfthReadingFromTheEndReloadsWhenA... already works with a 30-reading location, since it later refers to ReadingKey 30, and it reopens the window after removing the audit file and resetting `window`. That second `open()` is a fresh load, which makes it a good place for the layout checks.

So I run the mrcomment update just before that `open()` and put the layout assertions right after the `audit()` check. The update must come before `open()` so the grid loads with the two-line comment in place. The separate test then goes away. Next, the test moves the current index to row 0, changes Code on ReadingKey 30 and reactivates to prove a reload. I still need to check that none of its later expectations read the comment on ReadingKey 2 or depend on the height of row 1. I think they compare codes and positions, but I have to confirm that. I keep the earlier comment line and add the new one as a brief note saying what is being checked.

The two error-path tests both start with no readings, so they merge well. NoReadingsTellsOnceAndClosesAtTheNextActivation ends with the window hidden, one message recorded, and the audit holding the loaded and unloaded lines. The unreadable-database part then points `module.BillingDbPath` at a missing file, opens again, and asserts exactly one message. Because the first part leaves a message in `messenger.messages`, I clear that list before the second part, or the `ASSERT_EQ` on size 1 would fail for the wrong reason. The new name, NoReadingsAnUnreadableDatabaseOrAuditIsTold, covers both parts.

Some state carries over, and I need to check it. The audit file already holds two lines when the unreadable-database part starts. If a later `audit()` expectation there assumes an empty audit, I must remove the file first, the way the reopening test does, or adjust what it expects. I also need to confirm that `open()` works when a previous window exists and is hidden.

In the end every assertion from the removed cases still runs with the same comparisons: `EXPECT_LT` and `EXPECT_GE` against twice the line spacing, at least 15 visible rows, row 29 within the viewport, and exactly one message per failure. Only the setup they share changes.